The prefs-file test that fills a whole file with one absurd value does not test what it claims. Each fill writes an int into every word and then overwrites a hand-picked list of float fields. Any float field missing from that list gets whatever float an integer's bits happen to make, and the list has to be kept up to date by hand. I want each fill written uniformly into every word, either as a float's bits or as an int, so that every setting really faces that value.

Right now each fill carries both a float and an int. The loop stores the int in words 1 through 86, then sets twelve named float fields (fov, objectSize, groundHeight, the two lightParams entries, color[0] and others) to the float. Every other float field gets an int's bit pattern instead: INT_MIN reads as negative zero, and INT_MAX and -1 read as not-a-number. So "huge" or "most negative" never reaches most float settings. The list also silently goes stale when Prefs gains a float field. The "not a number" fill pairs NAN with -1 and overlaps the separate check below it, which covers not-a-number floats taking the defaults.

I'll give each fill a flag that says whether it writes the float's bits (through memcpy, which avoids punning trouble) or the int into every word, and drop the named-field list entirely. The float fills are zero, -FLT_MAX, 1e-45f and 1e30f. INT_MAX and INT_MIN become their own int fills. I'll drop the NaN fill here because the dedicated check already covers it. Word 0 stays untouched, as before.

Under a float fill, the int fields now receive float bit patterns. Those are still extreme (1e30f's bits are a large positive int, and -FLT_MAX's are negative), so the range checks remain meaningful. The tiniest denormal's bits equal 1, which is a mild int and still valid to test. The unused-word expectation can no longer compare reserved148 with fill.i, since a float fill puts bits there. It should compare with whatever was written into that word, read back through the same words view, here words[82]. The test should pin down that every clamped setting is finite and within its bounds for each fill, and that the reserved word passes through byte for byte.